Freeing a large parsed XML document takes about as long as parsing it, because libxml2 gives back its millions of small nodes one at a time. Documents parsed on a worker thread also leave their memory in that thread's malloc arena, where the loop's later allocations cannot reuse it. Dropping a document should be close to free, and its memory should not stay behind with the thread that parsed it. A document must stay readable on another thread after the parsing thread ends. Reading plain attribute values should also be cheaper.

Today `Document::parse` and `Document::load_file` build a parser context, call `xmlCtxtReadMemory` or `xmlCtxtReadFd`, and hand the result to `finish`. That returns a `shared_ptr` whose deleter is `xmlFreeDoc`. All of the document's memory comes from the default allocator, so tearing it down walks every node and string. `attr_value` also always calls `xmlNodeListGetString`, which allocates a copy and then frees it, even when the value is a single text node.

My plan is to give each document its own bump arena of mmap'd blocks and send libxml2's allocations there while that document is parsed. `xmlGcMemSetup` installs malloc, free, realloc and strdup hooks that check a thread-local `t_arena`. With no arena set, the hooks use the heap. With one set, memory comes from the arena. Every allocation carries a 16-byte header holding its origin tag and size. `xml_free` can then ignore arena pointers and pass heap pointers to `std::free`, and `xml_realloc` knows how much to copy. Realloc of a heap block goes through `std::realloc` only when no arena is active. Otherwise it copies into new memory, so a heap buffer that grows during a parse moves into the arena. The blocks double from 64 KiB up to 8 MiB, so small documents stay small. A request bigger than a block gets a block of its own. The deleter now frees only the dictionary and then drops the arena, which unmaps everything. I'm not using a per-thread allocator or a pool of freed nodes: the point is that freeing costs nothing and the memory belongs to the document, not to the thread.

The hard part is anything that outlives a document but gets allocated during its parse. The hooks must be installed before libxml2's first allocation, so that every pointer it frees has one of our headers. `init_once` therefore has to run before the `ArenaScope` is set, in both entry points. libxml2 builds some process-wide tables on first use, the encoding handlers among them. So `init_once` calls `xmlInitCharEncodingHandlers` and does warm-up parses: one with an ISO-8859-1 declaration, CDATA, a comment and a PI, one each with UTF-16 LE and BE byte-order marks, and one with a UTF-8 BOM. It then resets the last error. I should still check whether other lazy globals exist.

There are two more holders of arena memory. The thread's last-error record may point at arena text, so `finish` resets it on every path through a scope guard, errors included. The dictionary holds a lock that was made outside the arena and must be released, so the deleter calls `xmlDictFree` before dropping the arena. The order of destruction matters as well. The arena pointer is declared before the scope and the context. The context therefore goes first, while the arena is still set (its frees are no-ops or heap frees), then the scope, then the local arena reference. On error paths the existing `xmlFreeDoc` calls do nothing to arena blocks, which is fine.

For `attr_value` I'll add a fast path. No children gives an empty string. A single text child with content is copied straight out of its content. Anything else keeps the `xmlNodeListGetString` path.

The tests should pin down two things. First, on a fresh thread, repeated rounds of parses that fail or succeed across encodings keep working, and the ISO-8859-1 text comes back as UTF-8. Second, a document parsed on a thread that has since exited is still readable from the main thread, including an attribute value. Both would crash or read garbage if any lasting state pointed into a dead arena.